When OK is pressed in the port settings dialog with a network printer selected, the dialog identifies the printer before closing. If the user clicks the window's close box while that identification is still reading, nothing seems to happen until the printer has finished answering, which can take seconds with a slow device. The close box should cut the read short right away. The dialog should still end as accepted, with the settings as they were when OK was clicked. No stop request or running exchange should be left behind. A test should cover this.

The existing test, FieldsTypedAndCancelPressedDuringOkChangeNothing, builds its whole setup inline. It connects the test clock to a PrinterSimulator and starts its TCP listener. It replaces the simulator's rules so that "~B" is answered in two chunks 2500 ms apart, opens the dialog, switches it to network, and points Ed_IP and SpinEd_NetPort at the simulator. A second scenario needs exactly this slow-answering network printer. So I will move that setup into a fixture derived from PortDialogOkInput, holding the printer and the dialog pointer `d`, and let both tests use it. The ASSERT_NE on the TCP port moves into SetUp, where a failure still stops the test.

The behaviour itself is about what close() does while Btn_OKClick is inside the identification read. Judging by the reply timing, the close probably has no effect on the read until the second chunk arrives. The read has to notice the close and return early. It should probably do this through the port's StopRequest, since that is what the read loop can poll. The OK path then has to treat an interrupted identification as a finished OK and not as a cancel. The user chose OK first, and the close box only means "stop waiting". The result stays Accepted and the fields keep the values from the click. Once the OK path is done, StopRequest must be cleared back to nullptr. Otherwise it dangles into the next exchange on UnitPrinter. ExchangeGuard also has to be released. These changes sit in the dialog and port code, which I still need to go through.

One edge case is the order of events. The close arrives from the pump during the read, not before OK starts. That is why the test uses AtNextPump to record clock.Time() and call d->close(). Another case is the Cancel path, which the first test covers and which must keep changing nothing. The stop mechanism must not change how Cancel is handled.

The new test, CloseBoxDuringOkEndsItsReadAtOnce, checks several things. The close actually ran. Less than 1000 ms of test clock passes between the close and the return from Btn_OKClick, clearly short of the 2500 ms the reply needs. The result is QDialog::Accepted and the dialog is hidden. Ed_IP still reads "127.0.0.1". UnitPrinter.Port.StopRequest is nullptr again, and ExchangeGuard::Running() is false.